Several benchmarks each build the same 50-component monthly index table by hand, and the undo edit step is written out twice as well. Any change to the benchmark data then has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of this setup.

In this GUI benchmark fixture, Fill sets up the index table itself. It sets the period from kFirstMonthKey to kLastMonthKey, adds 50 components named "Bestanddeel N" at 2 percent, and fills each month with 100 + 0.01*i + c. Then it resets the ranges, rebuilds the month list and rebuilds the carry-forward. Another benchmark's Load has exactly the same loop. The history-memory benchmark keeps its own FillFullProject and EditStep, and the window benchmark has an Edit that does the same thing as that EditStep. I'll move the monthly table fill into a shared helper, bench::FillMonthlyTable, declared in monthly_table.h. The full-project fill and the edit step should come from full_project.h, which replaces gui_full_project.h, so that both the GUI and the core benchmarks can include it.

The fixture keeps everything it does after filling the table: it still sets PriceReferenceDate, TenderDate and StartOfWorks locally. Load still calls ComputeTrend(0) itself. For this reason the shared helper should stop at RebuildAllCarryForward, so that both callers get the same table as they do now.

The build files probably need the new sources and the renamed header, and that still needs a look. There is no behaviour to test. The check is that the benchmarks build and the numbers they report stay comparable.